Reading the component statistics placement list by index gets slow on large models. Each name or count lookup seems to walk the list from the start, so filling a view row by row costs time that grows with the square of the number of definitions. Index reads should be cheap at any size. The list must stay in name order. Reads past the end must still give an empty name or 0. A recount must replace the list completely.

Today CComponentStatistics keeps the placements in a std::map keyed by name. GetDefinitionEntryCount returns the map's size, and GetDefinitionName and GetDefinitionCount find an index by stepping an iterator forward from begin(). That is probably why the file pulls in iterator. A map has no random access, so every read is linear, and a caller that loops over all rows does quadratic work. I can't simply swap the map for a vector. Counting needs lookup by name while placements are found, and the map gives that plus name order. So I keep the map for counting. Once Recount finishes, Update lays the map out into a vector of name/count pairs. It extracts the nodes so the CString keys are moved and not copied, and it clears the old rows first so a recount, including one with a null component, fully replaces them. The entry count and both index readers then use the vector, with their existing bounds checks kept.

The test should pin the behaviour at sizes 0, 1, 7 and 300. It should create the definitions in reverse so name order differs from creation order, and give each a placement count of i % 3 + 1 that it can check through the name. Because order is code unit by code unit, "Box#10" sorts before "Box#2". So the test should parse the number back from each name instead of assuming an order, and assert that the names strictly increase. It should also check the empty name at index count, 0 for index -1, and an empty list after Update(nullptr).